Every resource image item keeps its source picture at full size in memory for as long as it exists, even though it is only ever drawn much smaller. In a grid with many covers or icons, that adds up to a lot of memory. Items should hold only what they need to draw at their current size. Full-size pixels should be shared and released once they are no longer in use, and drawing should still be sharp and never show a broken image.

Right now `ResourceImage::reload()` calls `LauncherResource::image` and stores the decoded full-size QImage in `image_`. It uses that image for the implicit size, for `available()`, and in `paint()`, which area-averages it down to the device-pixel size into `scaled_`. So every item pins a full-resolution copy, and that is the cost. The item only needs two things: the picture's dimensions, to lay itself out and to compute the cover scale, and a scaled image for the current frame.

My plan is to replace `image_` with a QSize, `size_`, and get it from the header with `LauncherResource::size`, so reload never decodes pixels. Implicit size falls back to zero when the size is invalid, and `available()` becomes `size_.isValid()`. In `paint()` the scale and drawn size come from `size_`, and when the pixel size changes I ask `LauncherResource::scaled(name_, folder_, pixels)` for the image. Moving the scaling into the resource store lets it cache scaled copies across items and drop full-size images after a delay, instead of each item doing its own `scaled()` call on a private copy. `paint()` runs on the scene graph thread, so that store has to be lock-guarded. It is.

Edge cases. The header can decode while the pixels can't, or the file can vanish after the full images are released. In either case `scaled` returns null, and `paint()` must return rather than build a brush from a null image. The tests should pin that size comes from the header, is invalid for a bad or missing file, and that a cached scaled image survives releasing the full images while a new size for a deleted file yields null.